The mail and appointment dialogs need to show the readable spelling of what was heard beside their "train" button, the same way the main dialog does. Today that spelling can only be produced through the main dialog's pronunciation field. The dialogs should reuse the same spelling logic, including dropping "look up" for the name rule.

Today `showSpelling(i)` fetches hypothesis `i` from the current utterance's result and runs `toProns` on it. For the name rule, it skips the first seven characters, or goes to the end if the string is shorter. It then runs `pronToReadable`, stores the result in `pronText` and sets `kIdPronunciation`. All of that is locked to the main dialog's result and view. The new speech panel in the mail and appointment dialogs has its own hypotheses and needs only the string. So I'm splitting the conversion into a const `spellingOf(const FSGNodeTypeItemAC&)` that returns the readable text. `showSpelling` keeps its bounds checks and its view update. I prefer this over making the panel call `showSpelling` and read `pronText`, which would disturb the main dialog's field.

Because `spellingOf` can now be called from elsewhere, I guard `commands` before comparing against `nameRule`. The header needs a forward declaration of `FSGNodeTypeItemAC`. Tests should pin that a name-rule hypothesis comes back without its "look up" prefix. They should also check that a prons string of seven characters or fewer yields empty text, and that `showSpelling` still sets `kIdPronunciation` to the same text.